When a save is interrupted by a kill, a second Ctrl+C or a crash, a half-written temporary file stays behind in the target folder under a random name. Where the system allows it, an interrupted save should leave nothing in that folder, and the file it replaces must stay intact.

Today openTemporary builds a name from m_name cut to NAME_MAX - 7 characters, a dot and six random letters. It creates that file in m_folder with O_CREAT | O_EXCL and tries up to 100 times on EEXIST. The file has that name from the start, so anything that stops the process before commit renames or removes it leaves the file in the folder. Cleanup code cannot help with SIGKILL or a crash. The file should therefore have no name until it is complete. I can open m_folder with O_TMPFILE, and only when /proc/self/fd is accessible, because that path is how the file gets linked in later. If that open fails, I fall back to the named path, so I move the name generation into a helper both paths can use.

linkat cannot replace an existing file. So in commit, after fdatasync and before closeFile, the unnamed file takes a fresh temporary name through /proc/self/fd, with the same EEXIST retries, and the existing rename puts it over the final one. A new member records that the file is unnamed. The fdatasync condition has to count that case as a file too, since m_temp is still empty at that point. If linkat fails, I clear m_temp and return errno. A test should check that an interrupted save leaves nothing behind, that permissions still follow keepMode, and that the named fallback still works.